The JPEG and PNG metadata-writing tests each carry their own copy of two checks. One checks that a 40 by 29 crop written with metadata decodes to the same pixels as the crop written without it. The other has exiftool read every written file back. The copies have already drifted: the JPEG test assumes three bytes per pixel, while the PNG test asks the decoded image. I want one shared version of each check, used by both tests, so they cannot drift again, and so the JPEG comparison stays correct if its pixel format ever changes.

Today both `MetadataWrite` tests, JpegCarriesExifAndProfileAsACameraWritesThem and PngCarriesExifAndProfileInEveryType, end each case the same way. They decode `out` and `ref` with `vimg::Decode`, assert that both are ok, and `memcmp` rows 0 to 28. After the loop they skip if exiftool is missing, run `exiftoolRead(files)`, and call `expectRead` for every written file, passing the case's `icc` only when `wantIcc` is set. The only real difference is the row width. The JPEG test hard-codes `40 * 3`. The PNG test computes `40 * a.image.bytesPerPixel()` as a `std::size_t`, because its types vary in channel count. The computed form is right for both, so the shared pixel check uses it. For JPEG this should give the same 120 bytes, as long as the decoded JPEG is three bytes per pixel, which the old constant assumed.

I pull the pixel check into a free function, `expectSamePixels(out, ref)`. It uses ASSERT macros, and in gtest a fatal failure inside a helper only returns from that helper. If I called it bare, the case loop would carry on after a mismatch. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour where a failed decode or row mismatch stops the test. The row index still goes into the failure message, so I can see which row differs.

The read-back step becomes `expectReadBack(files, written)`. Here `GTEST_SKIP` sits inside a helper, and that needs some thought. The skip marks the test as skipped and returns from the helper only, not from the test body. That is fine because the call is the last statement in both tests, so nothing runs after it either way. I leave that call unwrapped, since there is nothing after it to guard. If someone later adds checks after it, they would need to know the skip does not end the test. The skip message stays word for word, including the package hint.

Both tests spell out the type of `written`, a vector of file-name and `const Case*` pairs, and the helper needs to name it too. So I give it an alias, `Written`, and use it in both tests and in the helper's parameter. The `SCOPED_TRACE(c->name)` moves into the helper's loop, so a failed read-back still names its case. The `c->wantIcc ? c->icc : Bytes{}` choice moves with it unchanged.

I write the helpers as plain functions rather than `MetadataWrite` fixture methods. They need nothing from the fixture: the directory comes in as a parameter, and `exiftoolRead` and `expectRead` are probably already free helpers nearby in the file. I put them after `cases()` and before the first test, so `Case`, `Bytes` and those helpers are declared before use. I still need to confirm that `expectRead` and `exiftoolRead` sit above that point. The crop size, 40 by 29, stays baked into `expectSamePixels`, and its comment says so, because both tests write that crop. Making it a parameter would add noise for no caller.

No new test is needed; this is a refactor of test code. It should pin down that both tests still fail on a pixel mismatch or a decode failure and stop there, and that they still skip cleanly without exiftool. A quick way to check is to break one row in a local build and confirm that the failure names the row and the case. Then run once with exiftool hidden from PATH and confirm that both tests report as skipped.